The session has no way to upgrade a recorder's firmware. Sending the upgrade request, uploading a module's file and stopping is needed. While the upload runs, the owner has to see its progress and learn how it ended, so it can draw a progress bar and report failures.

The session tells its owner everything through the Event variant delivered to an EventSink: notices, control state, login results, live channels, search answers, playback changes. Firmware upload runs on a worker thread and sends pieces of a file, so the owner can only follow it through an event. I add a FirmwareProgress alternative rather than reusing Notice, because a progress bar needs numbers: bytes sent, total size and a percent. It also carries a tag the owner handed to the upload so it can match events to its own request. An End enum tells how it finished: Complete, Stopped, NotOpened, ReadFailed or SendFailed, with None for in-between pieces.

Edge cases matter. The worker posts after every piece except the last, then once at the end. So the owner sees exactly one final event with end set, and percent is 100 once the last piece is out. A zero-size file needs a look so percent never divides by zero. The struct gets defaulted equality like the others so tests can compare events directly. A test should pin the ordering: None events with rising percent, then a single terminal event. It should also check a stop mid-upload yields Stopped.